In the scanner test, the expected light patterns are packed eight to a line. That makes it hard to see the single red light move step by step and to match each pattern to its step number. Put one expected pattern per line so the test reads as a timeline.

The test `OneRedLightRunsThereAndBackWithADarkStepAtEachEnd` fills `afterEachStep` with strings like "#######" and ".######". The first sweep sits on two lines of eight strings each. The second-cycle start sits on one line of three. The loop checks `scanner.nextStep()` against `i % kScannerStepCount + 1`, so a reader has to count positions within a crowded line to work out which step a pattern belongs to. One string per line lines the patterns up vertically. The light's movement then shows as a diagonal, and a mismatch report at index i maps straight to a line.

This is only layout. The strings, their order and the two comments stay exactly as they are, and so do the assertions. The test should still pass unchanged. A formatter configuration may have been packing the entries, which would need a look so it does not re-wrap them.